The help system has a helper whose only job is to tell tests which picture goes with a topic. No real code uses it, so tests pass on it while the window can still fail to show the illustration. Remove it. Tests should check the illustration the help window actually shows.

Right now `figura_do_topico` looks the topic up with `procura` and returns the picture's game path, or an empty string. The content test asks it for each crop and activity topic, then checks that the file exists with `platform::FileExists`. But the help window never calls it. It calls `mostra_ilustracao`, which positions the picture box, looks the topic up the same way and sets the picture and timer. So the tests pin down a parallel lookup and not the behaviour. I'll delete the helper from the header and the source. The tests will drive `mostra_ilustracao` instead.

The test form `FormTexto` needs its own `figura` picture box, starting hidden, and a `relogio` timer. The fixture takes pointers to both. For each topic, the content test shows the illustration and expects the box to become visible. That holds only if `mostra_ilustracao` makes the box visible when the topic has a picture, and I probably need to check that it does. The window test compares the game path of the loaded picture, including the calendar's weekday images.